When the text editor cannot open or save a file, the failure appears in the same plain message box the application uses for neutral notices. Failures like these should come up as warnings, so the user sees at once that something went wrong and that the file was not read or written.

At present, TextEditor::load reports both a failed read and an RTF document that will not parse through m_dialogs.message. TextEditor::save does the same for a failed write. In each case the method then returns false. Those failures look exactly like the informational prompts the application shows elsewhere. The dialogs object has a warn entry point, so I will route both error paths through warn. The returned text stays as it is, and so do the early returns, and m_fileName is still left alone on failure.

This is part of a wider sweep. The other pages, the frame, the settings dialog, the notepad and the side-file loading all move their error reports to warn. message stays only for neutral notices, such as a payslip search that finds nothing. A test should use a fake dialogs object. It should check that an unreadable path, an unparseable document and a failed write each produce a single warn call carrying the FileResult message and no message call, and that the file name does not change.